The JACK process callback walks every output lane and every input lane on each period, even when only one or two ports are open. Most periods have nothing to do, yet each one touches the record of every lane and pulls in cache lines that sit idle. On a realtime audio thread that wakes every period, this work is wasted and adds to worst-case latency. The callback should only look at lanes that actually have a port registered. Opening, closing and unbinding must keep that in step, so a closing port is still let go of safely.

Right now `process` runs a range-for over all of `lanes`, loading each `lane.port` and calling `jack_port_get_buffer` only when it is non-null. It then calls `read(i, frames, &ms)` for every index up to `kJackInLanes`, and finally walks all of `lanes` again to `serve` each one and clear `lane.buffer`. When a lane is closed, that costs a load of its atomic port pointer, plus whatever `read` touches on the input side. That load lands on a distinct lane record, so with many lanes the idle cycle faults in many cache lines each period. The fix is for the callback to learn which lanes are open without visiting each one.

I'll keep one bitmask per direction, `outLanesOpen` and `inLanesOpen`, as atomic uint32 with a bit per lane. A static_assert that both lane counts are at most 32 guards the shift. The callback loads each mask once with acquire at the top and iterates set bits with `__builtin_ctz`, clearing the lowest bit each step. One reading per cycle matters. The second output pass (serve, then null the buffer) must visit the same lanes whose buffers the first pass took. If I reloaded the mask mid-cycle, a lane opened in between could be served with a stale or null buffer, and a lane closed in between would keep a buffer pointer. Reusing `outs` keeps the two passes paired. Inside the loop I still check `lane.port` for null, because the bit and the pointer are separate stores and a close may have cleared one but not the other yet.

An alternative is a compact list of open lane indices. A mask is simpler to update from the open/close paths with a single fetch_or/fetch_and, and the callback never sees a half-updated structure. A per-lane "open" flag would not help, since reading it is the cache miss I'm trying to avoid.

Ordering matters. On open, the port pointer is stored with release before the bit is set. So when the callback sees the bit, its acquire load of the mask makes the port store visible. On close, I clear the port pointer and then the bit, before `waitCycles(2, ...)` and `jack_port_unregister`. A cycle that read the mask earlier still checks `lane.port` and probably sees null. Either way, two full cycles pass before the port goes, so the existing wait still covers it. The server-gone path in `jackOutClose` also clears the bit after nulling the port. In the normal path that second clear repeats harmlessly. `jackInClose` clears its bit right after nulling the port, before disconnecting. In `jackInOpen`, the bit is set before `jack_connect`. The failure path goes through `jackInClose`, which clears it again. `jackPortsUnbind` zeroes both masks next to resetting `portsOpen`.

Edge cases: the index passed to open/close must be in range for `1u << index`, which I assume the callers already check, since they index the lane arrays with it. `read` is now called only for input lanes with their bit set. I should check that `read` has no per-cycle duty for closed lanes, such as resetting state, that skipping would break. It probably bails out early on a null port anyway.

A test should open a few non-contiguous lanes of each kind and check that they pass data. Then it should close one while cycles run and check the port is unregistered without the callback touching it. It should also check that after unbind and rebind, no stale bits bring back lanes that are gone.